The interpreter's per-instruction cost is higher than it needs to be. Each conditional instruction rebuilds a 4-bit condition index from four separate flag fields, and each flag-setting instruction stores up to four words. The batch loop also re-checks its fetch window and a separate stop flag after every instruction, even in straight-line code within one page. I want the condition flags and the batch loop to cost less per instruction. Guest-visible behaviour must not change: CPSR reads and writes, exception entry and return, coprocessor transfers into r15, instruction counting when a batch ends early, and the save-state layout.

Today the flags are four `uint32_t` fields, each 0 or 1. `ConditionFails` calls `Nzcv()`, which shifts and ORs all four before the table lookup. `AddFlags` and `SubFlags` write C, V, N and Z one by one. The Thumb shifts pass `gCpu.C` straight into `ShiftByImmediate`/`ShiftByRegister` as the carry, and those shifts update it. I plan to keep N, Z, C and V in a single word at their CPSR positions, bits 31..28, with every other bit zero. A condition then becomes `gCondTable[cond][nzcv >> 28]`, and a flag-setting instruction stores one word. Splitting only C out, or caching a composed index beside the separate fields, would still leave several stores or a second copy that could fall out of sync. One word in CPSR layout also lets `CpuComposeCpsr` OR it in directly, and MSR, SPSR restore and MRC into r15 each become a single mask with 0xF0000000.

The helpers have to produce exact bit positions. `NZ(v)` can take N straight from bit 31 of the result and set Z from `v == 0`. Signed overflow is also computed in bit 31, so moving it to V is a right shift by 3 and a mask. The carry comes out as 0 or 1 and is shifted left by 29. `SetNZ` keeps C and V. A new `SetNZC` keeps only V. The long multiply takes N from bit 63 of the product, which is bit 31 of the high word masked with N. A bit inside a word cannot be passed by reference, so the Thumb ALU and shift-immediate handlers read `Carry()` into a local, let the shift update it, and store it with `SetNZC`. The non-shift logical ops (AND, EOR, ORR and the rest) leave the local unchanged, so their C is preserved. `Carry()` is the only way reads of C should go from now on, including ADC/SBC/RSC and the load/store shifted offset.

The save format keeps four separate words for N, Z, C and V. Saving splits the flag word apart, and loading masks each word to bit 0 and packs them back. Anything outside bits 31..28 must never be set, because `nzcv >> 28` indexes the table. I'll have the fuzzer trap on any stray low bit after a load/save round trip.

In the batch loop, `RunInstructions` currently resets `gBatch.left` from a local `n` on every iteration and checks both `gBatch.stop` and `--n`. It also compares the fetch key on every instruction. I'll make `gBatch.left` the only counter and decrement it in place. `CpuEndBatch` then commits, shrinks `size` by `left - 1`, and sets `left` to 1, so the next decrement ends the loop. That removes `stop` entirely, and `size - left` always counts the instructions finished before the current one. After the loop, `left` is 0, so `RunBatch` sets it back to 1 before `CommitBatch`, because the last instruction's tail still follows. `CommitBatch` probably relies on `size - left` and `committed`; I need to check that it does. Calls to `CpuEndBatch` while no batch is active now return early. They used to only set a flag that the next batch cleared anyway.

For the fetch window I'll add an inner loop. It stays inside the window while execution is sequential and `pc & 0x3FF` is nonzero. It drops back to the key check after a branch, or when the sequential address reaches the start of the next page. The alignment check still runs on that path.

For tests, the existing flag tests should switch to comparing the whole word against `kFlagN | kFlagC` and similar, which also confirms the low bits stay zero. I'd also pin down: Thumb LSL/LSR/ASR/ROR by register setting C while AND/EOR keep it; the long-multiply N from bit 63; a save/load round trip of the flags; a batch ended early from inside an instruction, checking the instruction count; straight-line code that crosses a page boundary; and a branch within a page.